Two of our randomized GUI walk tests, one for the health plan screen and one for the hospital screen, each carry their own copy of the same scaffolding. Each has its own random generator, step log, first-failure message, "expected enabled/disabled" check, environment-driven sizing and final failure report. The copies are already drifting, and a new walk test would mean pasting it a third time. I want that plumbing written once and used by both walks. Their behaviour must stay as it is: same defaults, same sizing knobs, same report. Non-ASCII names in failure messages must also print correctly.

Right now both fixtures, PasseioPlano and PasseioEstab, each declare a QRandomGenerator named sorte, a QStringList passos and a QString falha, plus a sorteia helper. Each file also has a file-local ambiente function that reads an integer environment variable and falls back to a default when it is missing or not positive. Each fixture builds a local espera lambda inside its enabled-state check that records only the first mismatch. Each ends a walk with an ADD_FAILURE that prints the seed, the step count and the joined step log. The test bodies read QEV_PASSEIO_PASSOS, QEV_PASSEIO_SEMENTES and QEV_PASSEIO_PRIMEIRA, with defaults of 120 and 3 steps and seeds for plans and 100 and 2 for hospitals, and 1 for the first seed in both.

There is also an encoding slip. The espera lambda wraps the name in QLatin1String, but the hospital walk passes names like "Próximo". The plan check in viola does the same with rules such as "UFs fora da abrangência". The source is UTF-8, so those names come out garbled in failure messages.

I'll add a mixin, Apoio::Passeio, in apoio/Passeio.h. Each fixture inherits it next to its existing base, BaseTela or Base. Inheritance fits better than a member object here, because the fixtures use falha, passos and sorteia all over their step code. Keeping those as inherited names means the step bodies don't change. The mixin provides comeca(seed) to seed the generator and clear the log and failure while keeping the seed for the report. It also provides falhou(msg), which records a failure only if none is set yet, and espera(nome, obtido, esperado), built on falhou and converting the name with QString::fromUtf8. Finally it has ok(), relata(), which emits the same ADD_FAILURE text as today, and medidas(passosPadrao, sementesPadrao), which returns a Medidas with passos, sementes and primeira read from the same three variables with the same positive-or-default rule. Both ambiente copies and the QRandomGenerator includes go away.

One edge to keep is first-failure-wins. The old second-pass check guarded itself with falha.isEmpty(), so falhou has to keep that guard internally, or an idle-pass complaint could overwrite an earlier mismatch. The viola lambda in the plan walk still writes falha directly with its own isEmpty guard, so falha must stay accessible to subclasses. I switch its QLatin1String to QString::fromUtf8 to match espera. The plan walk's loop can keep testing falha.isEmpty(), and the hospital walk can use ok(). Both should end the same way. relata must stay silent when there is no failure, and must report passos.size() as the step index as before.

Other walk tests in the project probably have the same hand-rolled pattern, and they still need a look to see whether they should move onto the mixin too. The new header also has to be reachable from both test targets' include paths, which still needs checking in the build files.

For testing, the existing walks are the main check. With default sizes they should behave as before, because the same seeds drive the same sequence of sorteia draws. Setting QEV_PASSEIO_PASSOS, QEV_PASSEIO_SEMENTES and QEV_PASSEIO_PRIMEIRA should still resize and shift the runs, and zero or garbage should still fall back to the defaults. It would be worth a small direct test of the mixin. It should check that a second falhou does not replace the first, and that an espera mismatch on an accented name produces the readable "está habilitado" or "está desabilitado" text.